While an entry is being extracted, its data goes into a temporary file with a made-up name in the destination folder, which is renamed onto the target at the end. Until then that name sits in the folder where anyone listing it can see it, and if the process dies mid-extraction the half-written file stays behind as litter. For a target that does not exist yet, nothing should appear in the folder until the file is complete. An abandoned or failed extraction should leave no stray file. Replacing existing files, permissions and attributes should keep working as today.

Today OutputFile::Create picks a name with TemporaryName, opens it with O_CREAT | O_EXCL in the target's folder and retries on EEXIST up to kNameAttempts times. Commit closes the file through CloseFile and renames the temporary name onto host_target_. The destructor unlinks it if Commit never succeeded. So the file has a visible name for the whole write. If the process is killed, the destructor never runs and the partial file stays under a temporary name.

On Linux a file can be opened with O_TMPFILE in a directory and has no name at all. Later it can be linked into place with linkat on its /proc/self/fd entry using AT_SYMLINK_FOLLOW. If nothing calls that link, the file disappears when the descriptor closes, crash included. That fits a new target. linkat cannot replace an existing entry, though, so when the target already exists I keep the named file and the rename. I also keep it when /proc/self/fd is not reachable, which I check once and cache, and when the filesystem rejects O_TMPFILE. In that last case the open simply fails and I fall through to the named path. I pull the named loop out into CreateNamed so both paths end at the same fchmod and constructor. An empty name_ then marks the unnamed case.

The descriptor has to stay open until the link happens, because the /proc path is only valid while it lives. So CloseFile becomes FlushFile, which only drops the buffer and file objects. Commit and the destructor close handle_ themselves. A Path() helper gives the /proc path for an unnamed file and folder plus name otherwise. SetAttributes goes through it, since ApplyArchiveAttributesToHostFile needs a path it can open. Link wraps the linkat call.

There is a race to handle. The target may not exist at Create but may appear before Commit, and then the link fails with EEXIST. In that case I link the unnamed file to a fresh temporary name, retrying up to kNameAttempts, and rename that over the target as the named path does. If the rename fails, I unlink the temporary name inside Commit. Commit then closes the descriptor and sets committed_ whether it succeeded or not, so the destructor does nothing more. A failed commit therefore leaves nothing behind instead of deferring cleanup. The destructor unlinks only when name_ is set. An unnamed file needs no unlink.

Permissions are unchanged. fchmod is applied only when the target exists, which is always the named path. New files get 0666 minus the umask either way. Whether callers depend on the old behaviour, where a failed Commit left cleanup to the destructor, probably needs a look at the call sites. Also, nothing in this file touches HostFolders. The caller records the new entry through Added after extraction, and that should be unaffected because the name only appears when Commit links it.

Tests should pin down several things. A new target with its full content must exist after Commit. An OutputFile destroyed without Commit must leave the destination folder exactly as it was, and while a new file is being written the folder listing must not show an extra entry. Replacing an existing file, including a read-only one when that is allowed, must keep its mode and add the write bit. A target created between Create and Commit must end up replaced by the extracted data. Attributes set before Commit must land on the final file.